Right now, when code polls kit::AsyncKeyDown for a keypad key, it only reports the key as down while that key's own key-down event is being handled. A keypad key the user is holding should read as down until they release it, or until the application loses the keyboard (for example on a switch to another program). Otherwise held-key polling of keypad keys gives the wrong answer.

The earlier test, KeypadKeysAreHeldWhileTheirKeyDownRuns, only checks that a keypad key reads as down during its own key-down handling, so that is as far as the held state probably goes now. Once another key such as "7" is typed, or the key-down returns, kit::AsyncKeyDown(KeypadMultiply) probably goes back to false even though the key is still physically down. I want the state to be set on press and cleared only on release or when focus leaves the application. Tying it to the event that is currently being dispatched breaks as soon as an unrelated key event comes in between.

The keyboard-state code needs a look. It has to record the key as pressed and clear it on key-up. It also has to clear every held keypad key when the application is deactivated, because otherwise a key released while another program has focus stays stuck down. The test should pin four things. Keypad* stays down while "7" is typed. It reads up after release. The field ends up with "*7". A held KeypadClear reads up after kt::leaveApplication.